The lab tests for the Librarian shell each carry their own fork, pipe and poll code for running programs on lab hosts, and the mDNS lab support and the simulator tests carry further copies, each with slightly different stop and timeout behaviour. The per-test config folder is a temp child named after the process id, with its own create and delete code. After a test, the process-wide DUV client's thread can still be alive. I want one shared way to run and read lab programs, config folders that are private and always cleaned up, and no test leaving a thread behind.

Today the ShellLab fixture defines a local LabProcess. It builds the argument vector for LF_MDNS_LAB_SCRIPT "run" with the lab directory, the host and "--", then forks, redirects stdout and stderr into a pipe and execs. WaitForOutput polls that pipe under a 10 second bound until the text appears. Stop sends SIGTERM and blocks in waitpid. The mDNS lab support has an almost identical fork/exec block in MdnsLab::Run, and RunLab uses popen with quoted arguments. The simulator test has yet another variant, built on posix_spawn and killed with SIGKILL. These are four copies of the same idea, and they differ in small ways that nobody chose on purpose.

I am moving all of this onto one shared child-process class in the test support, and I am giving MdnsLab a static helper that only builds the "run on host" argument vector. In this file LabProcess becomes an alias for the shared class. That keeps the call sites for the simulators and the avahi-publish publication unchanged, apart from wrapping the command in the helper. The alias only works if the shared class offers WaitForOutput and GetOutput with the same meaning, so I need to check that. I also need to check how its destructor stops the child. The comment above the alias still says "stopped with SIGTERM", and I want that to stay true or be corrected. I could subclass it as the simulator test does, but here nothing needs to be added, so an alias is enough. Keeping the argument building in MdnsLab means the lab script's calling convention lives in one place.

The config folder is created as the temp directory's nonexistent child "lf-lab-<pid>". It is asserted into existence and deleted by hand in TearDown. If SetUp fails partway, or a path is reused, that goes wrong. I am replacing it with a folder object held in a std::optional. SetUp emplaces it with the prefix "lf-lab", and mConfigHome is taken from its path, so XDG_CONFIG_HOME is set exactly as before. TearDown resets the optional so the folder goes away by destruction. The optional lets the folder be created in SetUp, and not at fixture construction, and dropped at a chosen point. The main-component tests get the same treatment with "lf-main".

The thread problem comes from Aldervine::DUVClient living in a process-wide static, sInstance, which outlives the application object. Its thread ends by itself once the instrument disappears, but nobody joins it. So after mApp is shut down and reset, I close the client and call StopThread(-1) to wait for the thread without a time limit. I guard this on sInstance being non-null, because a test that never connected may have no client at all. I do this before clearing mSimulators, so the client is not left holding a connection to a simulator that is being torn down.

One edge case remains. A shared class that bounds its waits can turn a hang into a failure, where the old Stop could block forever in waitpid. That is an improvement, but I should make sure a child that ignores SIGTERM cannot still wedge the destructor. The output handling, with stdout and stderr merged into one pipe, must also stay as it was, because the tests look for "Announced " and "Established under name" in it.

As for tests, the existing ShellLab cases are the check. The simulators must still announce, FiveFailedAttemptsEndInOneConnectionError must still see the publication come up and the single "Connection Error" alert, and running the suite repeatedly in parallel processes should leave no config folders in the temp directory and no stray DUV client thread between tests.